The build fails with C libraries that do not define the no-replace rename flag, such as Emscripten's. Moving a finished file into place without replacing an existing name should still work there, using the hard-link route the code already has.

MoveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE, unless gAvoidRenameNoReplace is set. It returns the error if the failure is anything other than EINVAL, ENOSYS or ENOTSUP. Otherwise it falls back to linkat followed by unlinkat. Code that names RENAME_NOREPLACE does not compile where the C library lacks that macro, and Emscripten's lacks it. That breaks the whole build, not just this function. The fallback already covers the runtime case where the file system rejects the flag, so on such libraries the right behaviour is simply to go straight to the link path.

I'll guard the renameat2 block with #ifdef RENAME_NOREPLACE. The gAvoidRenameNoReplace check goes inside the guard, so that variable is probably just unused on those builds. Whether it still gets declared and set elsewhere without warnings needs a look. I'd rather key off the macro than off an Emscripten platform check, because any other libc without the flag is handled the same way. The runtime errno fallback stays for libraries that define the flag but run on kernels or file systems that refuse it. A test should confirm the link path still refuses to overwrite an existing target and removes the source name. Tests that set gAvoidRenameNoReplace already exercise that path.